The wait for busy locks is written more than once: a step's holds and a queued run's claim each carry their own loop that tries the locks, finds who goes first, watches the state file, starts a per-lock waiter, shows the wait and sleeps on the process signal. The copies already differ in small ways, such as whether the wait is shown before or after its waiter starts, and every fix has to be made in each copy. I want a step's holds to use the one shared wait, with each caller supplying only who goes first and what to show.

Today `HoldsCall::take_locks` runs its own `for (;;)` loop. Each pass it reads `signal.changes()`, reads the live runs, and asks `waiting_run_ahead`. If no run is ahead, it calls `try_lock_resources` and returns the held locks when everything is taken. Otherwise it finds the index of the busy hold by key. It then creates `watcher_` on the state file lazily, calls `show_busy`, checks `stop_asked`, starts a `LockWait` through `watch_lock` only when no run is ahead, and sleeps up to `pass_wait` (one second) in `wait_for_signal_change`. The watcher and the `lock_waits_` map are class members, so `finish` has to reset and clear them.

The claim of a queued run in the run entry code has the same loop, with its own `ClaimWaiters` map and its own one-second constant. `wait_for_locks` in the lock wait code now holds that loop once. It takes a `BusyLockWait` carrying the folder, the requests, the state file to watch, a `goes_first` callback, a `show` callback, a `stop_asked` callback and the stop token. I could keep the holds copy and only line it up with the claim, but the point is to have one loop, so `take_locks` becomes a single call to `wait_for_locks`.

The run ahead maps onto `goes_first`. When `waiting_run_ahead` returns an index, I return a `WaitBehind` naming that hold's key and mode with `WatchBusy::No`. This keeps the current behaviour of not starting a waiter on a lock that the run ahead is about to take, because watching it would only keep waking this wait. When nobody is ahead I return `nullopt`, and the shared loop tries the requests and watches the busy lock itself. `show_busy` needs the live runs, so I keep a local `live` vector that `goes_first` fills and `show` reads by reference. That way both read the same snapshot from the same pass, and the state is read once per pass. `show` finds the hold with `std::ranges::find` on `Hold::key`. The busy name always comes either from a hold's key or from the requests built from `holds_`, so the lookup should always succeed, but this is worth keeping in mind. `stop_asked` passes straight through.

The order changes slightly. The shared loop starts the waiter before it shows the wait, so whoever sees the wait can count on a wake. The holds code used to show first. The shared loop also checks `signal.interrupted()` and the stop token itself before sleeping. Whether the old `wait_for_signal_change` did the same needs a look, but either way the result is `StateError::Stopped`. The watcher and waiters now live only as long as `wait_for_locks` runs, and the waiters are declared after the watcher so they end first. That means `watcher_`, `lock_waits_`, `watch_lock` and `pass_wait` can go, along with the reset and clear in `finish` and the `<map>` include. `finish` keeps clearing activities as before. The state file is always passed here, so watching is unchanged for holds.

Other callers have to move as well. The claim in the run entry code drops `ClaimWaiters` and `claim_wait`. The header comment mentions a join, which probably has its own copy that still needs checking.

Tests should cover several cases. A step whose hold is busy should take it once the holder lets go, woken by the waiter and not only by the one-second poll. A step behind a waiting run should show that run's hold without starting a waiter on it. A stop during the wait should end it with `Stopped`. `LockWait::running_count()` should drop back to zero after the call returns, whether the locks were taken or the wait was stopped.